Text normalisation for matching hands each segment (a character plus the characters joined to it) to ICU in one piece, and ICU takes an int32_t length. A segment past that size, such as a base letter followed by a huge run of combining marks, has its length passed on unchecked today. Callers also have no way to set a smaller cap on how much text one segment may hold. Oversized input should fail with a clear length-limit error that says what was too long, how long it was and what the limit is. Other 32-bit and packed-field limits nearby should also be enforced instead of assumed.

Today `matching_form` walks the text, passes characters that begin a segment or swaps in their planned form, and at a context-dependent character it goes back to `seg_in`, extends to the next boundary, and sends that whole slice through `nfkc_into`. Its comment says the whole segment goes through ICU, yet nothing checks the slice against ICU's int32_t length. A single base character followed by an endless run of joining marks makes a segment of any size, and past `kInt32Max` the length no longer fits.

The slice cannot be cut into pieces and normalised bit by bit, because NFKC of a segment depends on all of it: reordering and composition reach across the whole run. So the only honest answer is to refuse. In `nfkc_into` I take an upper bound, clamp it to `kInt32Max` so no caller can raise it past what ICU accepts, and throw `LengthLimit` with a description of a normalisation segment, the actual size and the bound. `matching_form` and `normalize_for_matching` take a `max_segment` and pass it down, so a caller that wants a tighter cap for untrusted input can set one. `contains_evasion_characters` keeps calling with just the text, so the public declaration probably needs a default, which I still need to check in the header. The ASCII fast path returns before any segment is built, which is fine because ASCII characters start their own segments.

The same kind of unchecked packing sits in `Tables::precompute`: a plan stores the pool offset in 24 bits and the form length in 8. A pool at or past 1<<24 bytes, or a form longer than 0xFF, would corrupt the plan without any sign. That comes from the tables, not from user input, so it calls `fault` rather than throwing a length error. Likewise `EntryIndex` stores positions in 32 bits with 0xFFFFFFFF reserved as `kNone`. A snapshot with `kNone` or more entries should throw `LengthLimit` with `kNone - 1` as the limit.

Tests should pin the boundary exactly. A segment whose byte length equals the cap normalises. One byte more throws `LengthLimit` with the right size and limit. A cap above `kInt32Max` behaves as `kInt32Max`. Text full of short segments well over the cap in total still normalises, since the check applies to each segment and not to the whole text. Pure ASCII text returns unchanged whatever the cap is.